When two view titles share a long prefix, the ordering check in LowerNotBefore compares eight bytes at a time. But as soon as a word differs, it restarts byte by byte at the start of that word. It also never treats a word as "same name" when both titles end at one NUL and only bytes after it differ. The comparison should stay equally correct while resuming at the exact differing byte.

Today the fast loop in LowerNotBefore loads eight bytes from each title. If the words are unequal it breaks with i at the word's start, so the byte loop rescans up to eight bytes that the word compare has already covered. The NUL test only runs when the whole words match, so a word where both titles terminate at the same position but hold different bytes after the terminator falls through to the byte loop. I still need to check how that loop treats the NUL. I want both facts from each word: the index of the first zero byte in wordA and the index of the first differing byte. The zero mask (wordA − 0x01…) & ~wordA & 0x80… can set bits above the true first zero because of borrows, but its lowest set bit is exact, so std::countr_zero divided by 8 works. The XOR of the two words gives the first difference the same way.

If the zero comes strictly before the difference, both names end there and I return true. If a difference exists, I advance i to it and break, so the byte loop starts on the differing byte. This depends on little-endian order, where the lowest byte is first in memory. I have to state that and probably check which targets are supported. It also needs the bit header. Tests should cover a difference at each offset 0–7 within a word, a shared NUL followed by different trailing bytes in the same word, and a difference past the first eight bytes.